The row-order helpers in the quorvel namespace are declared with capitalised names: CompareSortKeys, InsertPosition, SortedOrder, MergeAppendedRows, ApplyOrder, SortRows and FindNextRow. Nearby code uses lower camel case, such as containsFolded, keyOf, columnCaption and appendRows, so these helpers stand out and make call sites read unevenly. They should follow that convention (compareSortKeys, insertPosition and so on) everywhere they are declared, defined, called and mentioned in comments. Ordering, merging and Find Next must behave exactly as they do now. This is a naming cleanup only.

The header declares the text comparison used by the results list and the operations built on it. These are the binary-search insert point, the stable permutation, the merge of appended rows into an already sorted table, applying a permutation, a full stable sort, and the Find Next search. All of them are currently capitalised. The file-local helpers in the implementation (containsFolded, keyOf) and the model's methods are lower camel case. Nothing is wrong in behaviour. The mismatch is the whole issue, and it is worth fixing before more callers grow around these names.

I rename these seven free functions, along with RowIcon and BlankIcon in the model, and I do it directly rather than keeping the old spellings as forwarding wrappers. They are internal to the namespace, and two names for each function would only keep the inconsistency alive. I am deliberately leaving ListBox1Compare alone. The comments use that name for the ordering itself, and the reason it is spelled that way is unclear, so changing it belongs in a separate decision. For the same reason I leave the FindPosition parameter and the SortState members SortedColumn1 and Descending1 as they are. The doc comments that refer to MergeAppendedRows and SortedOrder by name must follow the rename, or they would point at functions that no longer exist. While I am in the implementation, I tidy the QStringView return in the buffer accessor to brace initialisation. That does not change what it returns.

Every caller has to move with the header, or the build breaks. This includes the definitions, the internal call from sortRows to applyOrder and sortedOrder, ListBox1Compare's call into compareSortKeys, ResultsModel::appendRows using insertPosition, and the row-order tests. findNextRow and mergeAppendedRows probably have callers in the window or the model that I still need to find with a project-wide search. I also want to check that the new lower-case names do not collide with local variables or members that callers already use, such as something named sortedOrder or insertPosition. A collision like that would shadow the function or fail to compile in a confusing way.

The existing tests already pin down the behaviour. They cover the sign of the comparison in both directions, sorting by each column, inserts landing after equal keys, insert/merge/sort agreement at several prefixes, and applyOrder accepting only permutations. They only need their call sites renamed, with no change to expectations. The test case names such as InsertPositionGoesAfterEqualKeys can stay, since they describe behaviour rather than call the function. The tests passing unchanged is the check that this was a pure rename.